Combo box cell lists on the spread grid currently have to be supplied as a list of separate strings. Callers want to pass the whole list as one string with the entries separated by tab characters, for example "Blue\tWhite". The selection and cell text should behave the same as before.

Today `Block::SetTypeComboBoxList` takes a `QStringList` and hands it straight to `Apply(SpreadAttr::ComboList, ...)`. I want callers to describe the list as a single tab-separated string. Only the public method needs to change. I can keep the stored attribute as a `QStringList` and split the incoming `QString` on `QChar('\t')` before calling `Apply`, so whatever consumes `ComboList` probably doesn't need to change. I could keep an overload taking `QStringList` as well, but a braced list like `{"Blue", "White"}` may resolve ambiguously against a `QString` overload. A single entry point is clearer, so I'm replacing the signature and noting the tab convention in a comment.

There are edge cases. `QString::split` keeps empty parts, so an empty string gives one empty entry. A trailing tab also adds an empty entry. I'm leaving that as is. Every existing caller that passes a brace list has to be updated, including the cells test. That test should check that "Blue\tWhite" yields two entries: selecting index 1 on (2, 3) reads back as selection 1, and the cell text is "White".